Every rounded panel keeps a cached picture of its painted look. That includes the home screen's page area and side panel, which are backdrops about the size of the page. Caching those holds megabytes of pixmap memory for a fill that is cheap to draw. Large backdrops should paint directly, and smaller panels should keep caching.

Today RoundedPanel::paintEvent always asks AppPaint::keptPicture for a pixmap named by name_ at the widget's size and device pixel ratio. If it gets one, it draws only the exposed region. It falls back to painting the look straight onto the widget only when that picture is null. So a panel as large as the page keeps a full-size pixmap alive, and it is scaled by the pixel ratio too. A simple rounded fill would cost less to repaint on each expose.

I am adding a per-panel choice that defaults to kept, so cards and other small panels behave as before. When it is off, paintEvent skips keptPicture entirely and calls paint directly. I am restructuring the function so the uncached path and the null-picture fallback share that one paint call. HomeScreen turns caching off for pageArea_ and sidePanel_ when it builds them. A test should check that a non-kept panel still paints its look and never stores a picture under its name. It should also check that a default panel still caches.